Several test and fuzz-seed sources do not match the project's formatter output. Lines run past the column limit, trailing comments are padded to hand-aligned columns, and long nested initializers are wrapped inconsistently. I want the files to be reformatted so the formatter check passes and future diffs stay clean. No behaviour should change.

In this seed file, `seeds()` builds small `GraphStore` graphs. One `add` call for an `External` node pads its trailing "// 13" comment with many spaces so that it lines up with the index comments on the lines above. The `Stage` initializer, with its two `StageOp` members, is wrapped by hand, and the continuation line is aligned under the inner brace. The formatter does not keep either layout. It collapses the padding before a comment that no longer aligns with anything in its block, and it splits the `Stage` braced list so the input list stays on the first line and the member-op list starts on its own line. I apply what the formatter produces and make no hand edits. Doing it by hand would drift again.

Only whitespace and line breaks change. The tokens, node order and blob contents stay identical, so the seeds produce the same bytes. The companion test files get the same treatment, including the include-order and golden hex string splitting. There is nothing new to test. The existing suites simply need to keep passing.